On Windows, the executable is now built as a GUI-subsystem program, so it starts without a console. When a script opens the console, output and input have nowhere to go. Opening the console should give such a process a real console window. Other platforms should keep their inherited streams unchanged.

Today sysOpenConsole assumes the process already has the streams it inherited. It makes stdout, stdin and stderr unbuffered so every write shows at once, and it starts delivering console events to System.control. That works for a console-subsystem program. The Windows executable now enters through wWinMain as a GUI program, though, so there may be no console at all, and the setvbuf calls just tune streams that lead nowhere. The fix belongs in the platform layer. I am adding a platform::attachConsole call before the setvbuf calls, so the streams are already bound to the console when they are made unbuffered.

The POSIX implementation is empty, which keeps behaviour there unchanged. The Windows side should bind to the new console only those standard streams that have no other destination. A redirected stdout, for example a pipe or a file, must keep going where it was sent. That part still needs to be written and reviewed in the Windows platform file. Calling it more than once should be harmless, as installing the console events already is. A test should pin down that opening the console on a non-Windows host leaves redirected output intact and unbuffered.